The test that checks the tosser parser forgets passwords (TosserParser.PasswordsAreForgottenAndTheFileIsOnlyRead) can fail when nothing is wrong. To look for leaked password lines, it gathers the parsed config's raw object bytes and every string's full buffer, unused capacity included. Those unused bytes can hold leftovers from heap blocks the test itself freed, and those leftovers may contain the file's text. The check should look only at the text the config actually holds, so it fails only on a real leak.

Right now `dump` copies the raw bytes of the `TosserConfig` object, of each `LinkSection` and of each `PreservedLine`. For every string it appends `s.capacity()` bytes from `s.data()`, not just the string's size. That is meant to catch a password hiding anywhere the config owns memory. The catch is that the bytes between a string's end and its capacity, and the padding or short-string buffers inside the objects, are never initialised by the parser. The allocator can hand the parser a block that was freed earlier in the same test, for example one that held the file's text when `watching.found_in(text)` ran or while the file was read. The search then finds password lines the parser never kept, and the test flakes depending on allocator behaviour.

I'll replace `dump` with a function that joins only the logical contents of each string: the six top-level paths, each link's name, address text, hub text, outdir and area tags, and each preserved line's text. It is then searched together with `p.report->str()` as before. I could instead try to clear the memory, but that is a job for the parser, not for the test. It would also still leave object padding undefined.

The cost is that a password sitting in spare capacity or in a stale short-string buffer goes unnoticed. The comment should say this, so the narrower check is a known choice. The later check on the report after `resolve_tosser_paths`, and the `pktpw_set` expectation, stay as they are. The test should still fail if any held string or the report contains a password line.